When a journal flush cannot move a staged file into place, the installer blames whichever file is being written at that moment, or aborts with a bare journal message. It should report the file that actually failed. Flushes are also too frequent, slowing installs on busy machines.

Right now EJournalError is just a runtime_error with a message. The file phase's final Flush catch calls ShowItemError(error.what()) and then aborts the install, so a staged file that fails to move looks like a journal write failure. I'll give the exception an optional File string. Its explicit constructor defaults File to empty, so existing throw sites that pass only a message still compile and still mean "journal unwritable". The code that moves staged files during a flush probably needs to fill in File; that still needs a look. I'm adding a field rather than a new exception type because every caller already catches EJournalError.

When File is set, the file phase should put it into currentFile_ and fail normally instead of aborting. That applies at the flush after installing, around CopyExternalFiles, and in the cabinet callbacks FileStart and FileEnd, since a batch flush can fire while an unrelated file is current. I'm also raising kBatchRecords from 128 to 1024. Each flush waits for the disk, and staged files simply sit in the journal folder in the meantime. Tests should pin down three things: a move failure during a flush names the staged file rather than the current one, an error with no file still shows its message and aborts, and the raised batch size still flushes at the limit.